HEIF photos that ask to be shown rotated (through their own irot/imir boxes) need a firm guarantee that they come out of decoding upright exactly once, never turned twice. Today nothing in the photo-format tests checks this. A rotated HEIF could quietly arrive sideways, or be turned again by whatever later honours the metadata orientation. I want decoding such a file to give an upright bitmap with its dimensions swapped as appropriate and an orientation of 1, and I want a test that pins this down so it cannot drift.

The format tests already check that each encoder writes what the matching reader reads back, including the ICC profile and an orientation of 1. None of them gives the HEIF reader a file whose container asks for rotation. The bitmaps in these tests are built from four coloured quarters, using `quarterColour`, `kW` and `kH`, with `pixelAt` and `closeTo` to compare colours. That makes a rotation easy to see: each corner of the result should hold a known colour.

The concern comes from how libheif behaves. As far as I understand it (at 1.15), it applies the irot and imir transforms while decoding and gives no signal that it has done so. So the pixels `decodePhoto` gets back are already upright. If the metadata still reported the file's orientation, for example one taken from embedded EXIF, something downstream would turn the picture a second time. The right contract is that a HEIF comes out upright with `metadata.orientation` equal to 1. Whether the HEIF decode path currently forces orientation to 1, or reads it from EXIF, still needs a look and may need adjusting alongside this.

I don't want a binary fixture checked in. Instead I build the file in memory with libheif itself. I get an HEVC encoder, fill an interleaved RGB plane from the quarter pattern (respecting the stride libheif reports), and set `image_orientation` to `heif_orientation_rotate_90_cw` in the encoding options so libheif writes the irot box. Then I write the result into a `QByteArray` through a small `heif_writer` callback. This needs `<libheif/heif.h>` in the test, which probably means the test target has to link libheif directly and needs an HEVC encoder available at build time.

The test then decodes the bytes as `PhotoFormat::Heif`. It asserts that width and height have swapped (width `kH`, height `kW`) and that orientation is 1. It also checks three corners so that a rotation in the wrong direction, or a mirror, would fail: blue at top-left, red at top-right, yellow at bottom-left. Because HEVC is lossy and chroma is subsampled, the colour checks allow a tolerance of 24 rather than exact matches. Checking the corners, well inside solid quarters, avoids problems at the seams between colours.